Today an export carries on when the backup's manifest cannot be opened, cannot be made ready for appending, or cannot be saved. It only prints a warning and exits as if it succeeded. The files that get placed are then unknown to the next run. The same applies when failures cannot be written to failures.jsonl, which retry-failed works from. The wanted behaviour is that a run keeping a manifest refuses to export without one. A run that places files it cannot record should end with an error exit, not a success.

Right now `runStores::open` handles a failure from `manifest::Default.Open` or from `OpenAppend` by calling `warn("manifest", ...)` and moving on. When `OpenAppend` fails, `manifest_` is still set to the opened manifest. `save()` returns void and prints a line with `warningPrefix_` and "warning:". Because of this, callers have no way of telling that the backup's record is incomplete. I'll keep the open failure in a stored error and stop warning about it. When `OpenAppend` fails, I'll close the opened manifest and not keep it, so it cannot be half used. I'll add an `opened()` call that waits through `ready()` and returns the error, so `exportAssets` can stop before any file is placed. `save()` will return a bool and print an "error:" line. The log writer still only warns, since losing it does not hide files from the next run.

I also need a check on failures: `failuresRecorded` reports an error when `unrecordedFailures` is nonzero and `failureListError` is set. A bare append failure is fine, because the list is rewritten at the end. `exportAssets` will return a Result carrying `recorded`, and `cmdExport` will map that to `exitErr`. retry-failed calls the same check, and other callers of `exportAssets` probably need updating. Tests should cover these cases: an unopenable manifest exports nothing and returns an error; a failing `OpenAppend` closes the manifest; a failed save gives `exitErr`; and unrecorded failures with a list error count as unrecorded.